The heap wrapper layer covers plain and array allocation and freeing, but it offers no way to ask for memory with a given alignment. Callers that need over-aligned storage end up bypassing the wrapper. Both the standard-library build and the mimalloc build should support aligned allocation.

Today the wrapper has two backends. The first goes through std::malloc and std::free, with __builtin_mul_overflow guarding the array case. The other goes through mi_malloc, mi_mallocn and mi_free. Neither backend can return memory with a caller-chosen alignment. I want one more inline noexcept function, placed next to the others in both branches, and freed with the existing heap_free. For the mimalloc branch, mi_malloc_aligned fits directly, and mi_free releases what it returns. For the std branch, std::aligned_alloc frees through std::free. It requires the size to be a multiple of the alignment, so I round the size up first.

There are edge cases. The rounding expression can overflow when size is close to SIZE_MAX, and I still need to decide whether to guard it the way the array path is guarded. The alignment has to be a power of two that the implementation supports, and I leave that as the caller's job. A size of zero rounds to zero, and what aligned_alloc returns then is implementation-defined. Callers that hand-roll alignment probably deserve a look so they can switch over. Tests should check that the returned pointer's address is a multiple of the alignment for several sizes, including ones that are not multiples of the alignment, and that heap_free releases the memory cleanly under both backends.